The previewer should register itself as the handler for its document type with the desktop on every start. It should also accept /Register and /Unregister switches that do that work, open no window, and return a proper exit code. Tests must not touch the real user's data folder.

The test helper TempHome redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a throwaway folder and removes it afterwards. InitInstance is about to write a .desktop file on every start, and the unregister test expects that file under home.Root() / "data/applications". So the data directory has to point into the temporary root as well. Otherwise every test that starts the app would write into .local/share/applications under the temporary root, or wherever XDG_DATA_HOME already points. Setting XDG_DATA_HOME explicitly, rather than relying on the HOME fallback, also covers machines where that variable is already set in the environment.

I set it in the constructor next to the others and update the comment that lists the redirected variables. I probably don't need to restore it in the destructor, since the other variables aren't restored either; I'll check that. The new test then pins down three things: a plain start creates the file, /Unregister leaves exit code 0 with no main frame, and the file is gone afterwards.